The controls now share a help-label holder type from their common help-label header. That type has the same name as the local HelpLabelHolder helper in the panel control tests, so the tests clash with the headers they include. The tests need to build again without changing what they check.

The test file defines its own HelpLabelHolder struct. It owns a std::unique_ptr<juce::Label>, exposes text(), and the tests pass &help.label into PanelSlider and the OversampleDropdown fixture. PanelSlider, OversampleDropdown, OpenBypass, JoystickControl and the rest now take a HelpLabelHolder* from controls/HelpLabel.h, and their headers include that file. So the test translation unit sees two declarations of one name. Because the tests still pass &help.label, the shared type is probably an alias for the owning label pointer, but I should check that.

The least disruptive fix is to rename the test helper to OwnedHelpLabel and update its uses in WritesItsHelpTextWhileHovered and OversampleDropdownTest. I could wrap it in a namespace instead, but a distinct name avoids any shadowing confusion with the production type. The tests' assertions stay as they are. They should still pin down that hovering writes the help text into the label through the holder pointer.